The ex-rights plan and calculator structs name their data members in PascalCase (Bonus, PriceBefore, Direction…). That clashes with the lowerCamel convention used elsewhere and makes fields look like types or methods. The members should follow the project's style, and the boolean plan switches should read as flags, with the calculator's behaviour left unchanged.

Right now ExRightsPlan has three bools, Bonus, Rights and Cash, plus BonusPer10, RightsPer10, RightsPrice and CashPer10. ExRightsCalculator carries PriceBefore, PriceAfter, MoneyAdjust, ShareFactor and Direction, while its plan member is already lowercase. So one struct mixes two naming styles. A bare bool named Bonus also reads like a quantity, not an on/off switch. I'll make every field lowerCamel and give the bools a "with" prefix: withBonus, withRights, withCash. I'm not calling them hasX or isX because a plan doesn't own bonus shares; it comes with them. The comment on Compute names fields, so it needs the new spellings as well.

This is a pure rename, so every reader has to move with it. That means TermsOf and Compute in the implementation, and Form4's click, key-press and lost-focus handlers; the key-press and lost-focus ones bind fields by reference through enterField and readField. The TradeResult table is changing to lowerCamel too. Its string keys stay PascalCase, and anything keyed by those strings should keep working. The compiler will catch any spelling I miss. The existing tests of Compute should pass unchanged, with only member names edited: forward and backward results, and the reset of moneyAdjust to 0 and shareFactor to 1.